The data reader has two copies of its failure handling and two copies of the end-of-data check (declared size and CRC). Its one-call inflating buffer also carries a capacity field and a "grown on demand" comment, although it only ever holds a fixed-size allocation. This makes the code harder to read and to keep consistent. I want one failure path, one end check, and a buffer whose lifetime is plain, with reader behaviour unchanged.

Right now `read` and `read_whole` each build a local `fail` lambda that sets `failed_` and returns -1. `read` tests `ended_ && produced_ == span_.size && crc_ == span_.crc` in two places: on entry when `ended_` is already set, and after a zero-byte `got`. These copies can drift apart, so I am turning both into private members. `fail()` keeps the sticky -1. `end_of_data()` returns 0 only when the data ended whole and otherwise calls `fail()`. Both `read` paths and `read_whole` will use them. I am not making the lambda a static helper, because it has to touch `failed_`.

In `read_whole`, the check `whole_capacity_ < packed` leads only to a reallocation of `kWholeInput` bytes. The buffer never grows past that size, so the capacity field suggests a behaviour the code does not have. I am allocating the buffer once, on first use when `whole_input_` is null, and dropping `whole_capacity_`. The header comment changes to say the buffer is made at the first one-call inflating. This assumes `read_whole` is only reached when `packed` fits in `kWholeInput`. I still need to look at the caller to confirm that bound, and the bound matters more once the capacity check is gone.

Tests should show behaviour is unchanged. A clean entry returns 0 at the end, and again on later calls. A short read, a read past the declared size, or a CRC mismatch returns -1, and every later read also returns -1. The one-call path should work for several entries in a row while reusing the same buffer.